Settings logic shows its own pop-ups. Rejecting a malformed domain or IP, and asking before switching the interface adapter mode, both call global notice helpers directly. That ties the logic to the screen and makes it hard to test without a live UI. The settings controller should instead announce what the user needs to see: an error toast, or a confirmation with a "disconnect" action. The UI layer then decides how to present it, the same way the main controller is moving to.

Right now `addDomainDirect` trims the text and checks it with `isValidHostNameOrIP`. On failure it calls `UserNotices::showError` with the localized `domainOrIp` text and returns false. `updateInterfaceAdapterMode` builds the `changeVpnMessage` text and hands it to `UserNotices::confirm` with a `disconnect` label. The callback first calls `UserNotices::closeQuestion()`, so a second press finds no dialog. Then, if the `QPointer` still holds, it starts `stopThenStore(mode)` detached. MainController is dropping the same helpers for `toast`, `ask`, `loading` and `open` signals. It makes sense for SettingsController to inherit that same base and emit them, rather than invent its own signal set or inject a notice interface. That way one UI-side listener can serve every controller. The constructor passes `parent` through to the new base.

The risky part is that the confirmation callback no longer closes the question itself. Whatever shows the question now has to dismiss it before, or as, it runs `onYes`. Otherwise a double press could start `stopThenStore` twice, and that receiver still needs a look. I also need to check that something actually connects to this controller's signals, or the error and the question will silently vanish. The `QPointer` guard stays inside the callback.

A test should cover three things. An invalid host emits `toast` with the error kind and the `domainOrIp` text, and returns false. The mode change emits `ask` with the confirmation form, the message and the `disconnect` label. Calling `onYes` after the controller is destroyed does nothing.